The inverter card on the solar dashboard keeps raw pointers to its child widgets: status pill, status icon and text, timestamp, name, efficiency caption, value and bar, and the metric name and value labels with their rows. If any of these is deleted by another owner while the card is still alive, the next snapshot update, status change, language switch or name refit dereferences a dangling pointer and the application can crash. The card should keep working when a part has gone away, simply leaving that part out. The same should hold for the dashboard window's own held widgets.

Right now `InverterCard` stores its parts as plain pointers set up in `buildUi`. `setInverter`, `applyStatus`, `retranslate` and `fitMetricNames` call through them without any check: setText on the timestamp, name and metric values, setValue and setThemeName on the efficiency bar, setSvgPath on the status icon, setAlignment on every value label, and forceResize on each metric row. That is fine only while the card's own widget tree is the sole owner. Once some other owner deletes one of those children, the pointer still holds the old address. The next refresh, which the window drives for every visible card, or the next retranslate then works on freed memory.

The cause is ownership that is assumed and never tracked. I want the card to notice when a part is destroyed, so I will hold each part through QPointer. A deleted QObject then reads as null. A null check at every call site would not work alone, because a plain pointer has nothing to check against, because it never becomes null. QPointer is the tool Qt provides for this, and the window already uses it for `m_translatedLabels`, so the approach is consistent. The header has to include the full TEVQImage, TEVQLabel and TEVQProgressBar headers in place of the forward declarations, along with QPointer, because QPointer<T> needs T to be complete where the members are declared.

QPointer alone only changes a crash into a null dereference. Every use also needs a guard. Most calls are label setText and setAlignment, so I will add two small file-local helpers. `put` sets text when the label is present, and `align` sets alignment when it is present. The few other calls, on the pill, the icon, the bar's value and theme, and the rows' forceResize, get an inline `if`. In `fitMetricNames` a missing name label is skipped with `continue` before it is measured, because `name->fontMetrics()` would otherwise dereference null. The range-for over `m_metricValues` still binds `TEVQLabel*`, which works through QPointer's implicit conversion, and `align` handles the null.

`addMetricRow` writes its results back through reference parameters, so its signature changes to take `QPointer<TEVQLabel>&`. Assigning a raw pointer to a QPointer is fine, and the indexed stores into `m_metricRows` work the same way. `applyStatus` keeps clamping unknown statuses to index 3, and the right-alignment reapplication after a theme change is kept for whichever labels still exist.

The window needs the same treatment. NavEntry, AlarmRow and MetricTile fields, the pages, and the inverter-card list all become QPointer. `addSmallStat` takes QPointer references. `refreshInverterCards` skips null cards, `updatePager` skips null dots, and `retranslate` guards the nav row lookup, the labels and the group radios. Including SolarToggleSwitch and TEVQPushButton there is probably needed for the same complete-type reason. I should still grep for any remaining raw dereference of these members elsewhere in the window.

A test should build a card, delete individual children such as a metric value label, the efficiency bar, the status icon or a metric row, and then call `setInverter` with a row, `applyStatus` with both a known and an out-of-range status, and `retranslate`. It should expect no crash and the remaining labels updated correctly. On the window side, the test deletes one inverter card and one page dot, then triggers a snapshot refresh and a page change.